Rendering a big chart layer is slow. It has hundreds of lines, some dense and some kept whole, and thousands of data labels, and today every part is done one after another on the calling thread: the grid, bars, lines, rules, label placement. On a multi-core machine most of that time could overlap. I want a large layer to render faster by using spare pool threads when they are free. The result must not change: the picture should look the same as when everything is drawn in order, and the same data labels should land in the same places.

Right now ChartLayer::render paints the grid and then calls paintBars, paintLines and the rules in sequence, and only after that calls placeLabels. Label placement depends only on the tick labels and the legend, not on the marks, so it can run beside the drawing. Inside paintLines, the dense lines are rasterised by ChartRaster::addLineUnder across every column. Columns share nothing with each other, so the raster can take a column range and two halves can run side by side. The lines kept whole can be painted into their own picture and laid over the dense ones.

The work goes to QThreadPool only through tryStart, so it runs on a pool thread only if one is free at once. Otherwise the caller does it itself at the join. That means a busy machine pays nothing extra and nothing sits in a queue. Thresholds keep small layers on the plain path, since handing off work costs something. I prefer this to a general future/queue approach because a queued task could wait behind unrelated work and make rendering slower than the serial path. The edge cases are these. The raster's column range has to be clamped to the image. A segment lying entirely outside the range should be skipped cheaply. The join has to happen before inkLabels and paintLegend read the results. Drawing the whole-line picture separately and compositing it can shift anti-aliased edges by a rounding step.

The test should build a layer big enough to cross every threshold: 300 zig-zag lines with very different point counts, and a label per point. It renders once normally and once with the global pool's maxThreadCount set to 0, so tryStart fails and everything runs in order, then restores the count. It checks that there are more than 20 labels and that dataLabelRects match exactly. Pixels are compared with a tolerance of 2 per channel to allow for the separate picture's rounding.